Connecting ahead to a download server always picks the proxy the environment names for plain http, even when the address is https. With only https_proxy set, https downloads bypass the proxy. Connecting ahead should use the proxy named for the address's own scheme.

Right now connectAhead builds an "http://host:port/" URL for a CONNECT_ONLY transfer. The only place it asks environmentProxy is when it reports a connect failure. The proxy libcurl actually uses probably comes from the environment via that http URL. So an https address is reached through http_proxy, or directly when only https_proxy is set. The client has no way to know the scheme, so I am giving HttpClient a scheme member that defaults to "http". The transfer engine fills it from the parsed address in probeRow and carries it through rowStart_ into the worker clients in connectSlotClients.

In connectAhead I keep the http URL, so no TLS handshake is attempted. I look up the proxy with scheme://authority and set CURLOPT_PROXY explicitly. I do not switch the URL to https, since that would start a handshake the pre-connect does not want. The error path reuses the same proxy string.

The test clears http_proxy and leaves https_proxy set. It checks that an https target connects through the proxy and that an http target throws HttpError. Then it restores http_proxy for the no_proxy cases that follow.